Dimensions are lost when a drawing is saved. A dimension has no record of its own, so its serialize writes nothing, and after a reload every dimension is simply gone. Saving should instead write what the dimension shows. For a dimension with a built picture, that means the plain solids and chains it draws, each in the colour it is drawn in and with the dimension's other general properties such as layer and width. A bound dimension should be written as its block reference. Users should be able to save and reopen a drawing without dimensions vanishing.

Right now the API that creates a dimension file-locally turns the built dimension into plain entities. A helper, freeze_nodes, walks the children of the top Draw_Nodes node. It makes an MB_Solid per Draw_Solid, an MB_Lines per Draw_Lines_Set, and one MB_Lines per run of a Draw_Lines_Sets child, which it gets through set_to_list. Other children are skipped. Every piece is painted in a single colour passed in and then built. The dimension's own serialize writes nothing, and that is why saved dimensions disappear.

MB_Dimension::serialize needs that same conversion, so the conversion should live on the class and not be copied. I'm adding a const member picture_entities(out, colour) with the same node walk. Its colour pointer is optional: when it is given, every piece takes that colour, and when it is null, each piece keeps its node's own colour. The create API passes the dimension's general colour, so its output stays as before, and I can delete freeze_nodes and the local coloured template. serialize calls it with no colour, so the saved pieces match what is drawn. It then copies the dimension's general properties onto each piece, restores the piece's colour and clears its line type.

There are a few edge cases. If the dimension is not built and has no insert, serialize builds it first. A bound dimension has no picture nodes, so serialize writes a copy of its insert, placed at m_insert_pt and coloured from the style's Color_Line entry. These temporary pieces must not be recorded as drawing edits, so the work runs under a recording pause. The dimension source also needs the solid, line, pt_list and void_list headers it now uses. On the test side, the "no stream form" assertion has to go. A new test should rebuild the drawn pieces from the nodes for linear, angular and diameter dimensions. It should then check that the records read back match them in count and order, with the same kind, points, per-node colour and the dimension's width.